Every text the program shows is fixed in Japanese: the window title, buttons, labels, menu items, status line, column headers, warnings and progress dialogs. Only Qt's own dialog buttons and context menus follow the system language. So a user whose system is set to another language cannot get the program in that language, even if a translation file exists. The program's own texts should be translatable and follow the system's preferred UI languages at startup. Japanese should stay the source text, and nothing should change when no translation is found.

Today the main window builds every visible string with QStringLiteral: the radio button, check box and push button captions, the list's context menu actions, the drop hint, accessible names and descriptions, warnings from AddDroppedFiles and cmdMake_Click, the folder chooser prompt, and the progress dialog's label and cancel button. The title and the status-line templates (StatusMade, StatusCancelled, StatusStopped, StatusAdded, StatusListed) are file-scope QString constants. Translation tools cannot extract any of these, and nothing ever looks them up. The only translation step is installQtTranslations, which loads Qt's own qtbase catalogue for QLocale::system(). So the program has no path for its own texts at all.

For strings used inside frmMain members, I can wrap the literal in tr(), so each one gets the "frmMain" context. The file-scope constants need more care. They are created before main runs, long before any translator exists, so translating them where they are defined would always give the Japanese source. Instead I keep them as raw UTF-8 const char pointers marked with QT_TRANSLATE_NOOP("frmMain", …), and call tr() on them where they are used. The context has to be exactly "frmMain" so that the runtime lookup through frmMain::tr finds what the extractor recorded. Calls like tr(stopped ? StatusStopped : StatusCancelled) work for the same reason: the extractor has already seen both strings at their definitions. The version suffix in title() stays a plain QStringLiteral, because it has nothing to translate.

LongWork is a nested helper. Inside it, an unqualified tr("中止") should probably resolve to the enclosing frmMain::tr, but for the window title I write frmMain::tr(AppTitle) explicitly so the context is clear. Some owners are not QObjects, such as the settings code's reasons and notes. They need QCoreApplication::translate with their own context, "ClsIni". The column table in the other header also becomes const char pointers marked for the "MakeList" context, and is translated when headers are drawn. The refusal tooltips move to MakeList::tr.

Loading translators no longer belongs in this window file. I take installQtTranslations out, along with its QLibraryInfo and QTranslator includes and the forward declarations of QCoreApplication and QLocale in the header. Startup now builds one object from QLocale::system().uiLanguages(), which walks the user's ordered language list instead of a single locale. That object can then install both Qt's catalogue and the program's own. The screenshot tool has to do the same thing right after creating its QApplication, so its pictures match what users see.

There are some edge cases. Widget texts are set once, in the constructor, so translators must be installed before frmMain is created; main already does this in that order. There is no retranslation on a language change while the program runs, which is fine for a language chosen at startup. Strings split over several adjacent literals still form one source entry. Arguments are always substituted after tr(), so translators see the %1 placeholders. If no catalogue matches, tr() returns the Japanese source, and behaviour stays as it is now.

A test should install a translator with a few entries in the "frmMain", "MakeList" and "ClsIni" contexts. It should then check that the window title, the message box title, a status line with its numbers, a column header and a settings error come out translated. A second check, with no translator installed, should confirm that all the texts are still the original Japanese.